The angle between two Saupe tensors is computed only in single precision. Identical tensors can therefore give a small nonzero angle instead of exactly 0 degrees. Callers need a double-precision result, so that equal tensors report exactly zero and comparisons stay tight.

Today irrCollinarity converts the five Saupe elements to float and rebuilds the six Cartesian components from them. It takes the weighted dot product scaled by kCollinearScale and the two norms through sqrt, all in float. For identical inputs, p/nn then probably lands just under 1.0f, so the x >= 1 shortcut is missed. The atan2 branch then returns a small positive angle instead of 0. Existing callers rely on the float signature, and changing it would silently alter their results and types.

So I'll add a double overload next to the float one in the header. I won't copy the body. I'll move it into a template over the precision T in an anonymous namespace, and both overloads will forward to it. That way the float path keeps every step but the final angle conversion in float, as it does now, and the two paths can't drift apart. The zero-norm case (cosine 0, 90 degrees) and the clamps at ±1 carry over unchanged. Tests should check that equal tensors give exactly 0 in double, that opposite tensors give 180, that a zero tensor gives 90, and that the float results stay the same as before.